The integer spin edit behaves like a plain edit with key handling: there are no arrow buttons, and the mouse wheel does nothing. Stepping with Up or Down adds Increment in 32-bit arithmetic, so a step past the integer limits can wrap around. The range is only treated as unlimited when both ends are 0, so any other equal pair pins the value. I want the arrows, the keys and the wheel all to step by Increment. Steps should stop at the integer ends, and equal MinValue and MaxValue should mean no limit.

Today TsSpinEdit derives from TsEdit. It filters typed characters in IsCharAcceptable and catches VK_UP and VK_DOWN in KeyDown, where it calls SetValue(Value() ± m_increment). That sum is done in int32, so stepping from near the top or bottom of the range can overflow before CheckValue ever sees it. CheckValue treats only the pair 0/0 as "no limit" and otherwise clamps to MinValue and max(MinValue, MaxValue). The constructor forces the text to "0". On leaving the field, the value is written back if it is out of range or if the text is empty.

I'm moving the class onto TsBaseSpinEdit, which probably owns the arrow buttons and the key routing and will call StepUp and StepDown. With that, the spin edit only needs to say what a step means, and KeyDown and IsCharAcceptable can go. I still need to check that the base keeps a suitable character filter. All steps go through one StepBy(int64 delta). It adds the delta to Value() in 64 bits, and CheckValue now takes an int64, clamps to the user range when MinValue differs from MaxValue, and then clamps to the int32 limits. That makes a step at the end stop there instead of wrapping. WMMouseWheel steps by the wheel delta divided by 120 times Increment and sets Result to 1. The kill-focus write-back now fires only when CheckValue changes the value, so an empty field stays empty. The value lives purely in the text, so I drop the constructor's SetText("0").

Tests should pin down the following. Stepping up from the int32 maximum and down from the minimum stays put. Equal non-zero MinValue and MaxValue leave typed values alone. Reading empty or unreadable text gives MinValue. The wheel moves by whole notches times Increment. Leaving the field clamps an out-of-range value. The dump still writes "value".